In the dialog for picking an earlier investment name, the search box finds a name only when the user types its Romanian letters exactly as they are stored. Someone who types "sosea" does not find "Șosea", and the same happens for ț, ă, î and â and their other spellings. The main register list has the same fault. Users type these letters in different ways, so names they know are in the table look missing. Both searches should find a name however its Romanian letters were typed, and year, group and exclusion filtering should stay as they are.

Right now FindEarlierNames trims the search text. When it is not empty, PickerStatement adds a clause of the form `(UPPER(NUME1) LIKE :NUM OR UPPER(NUME2) LIKE :NUM2)` to the statement, and the code binds both parameters to `%TEXT%` in upper case. The engine's LIKE compares letters exactly. Upper-casing lines up case but not diacritics or their other codepoints, so a row with "Șosea" never matches "sosea". No pattern built for LIKE can fix that. The fix is to do the comparison in our own code.

The register list is moving to a shared NameSearch type that already knows how to fold Romanian letters and match against NUME1/NUME2. I want the picker to use it too, so that the two searches cannot disagree. For that reason I keep the statement to the plain filters GRUP=:GR, ANUL<=:AN and IDINV<>:ID with the same ORDER BY. I drop the withSearch parameter from PickerStatement, since nothing needs it any more. Then I build a NameSearch from the raw search string and skip rows inside the result loop when `wanted.matches(NUME1, nume2)` is false. Trimming and the empty case now belong to NameSearch, and an empty search should presumably match every row. That needs a check in NameSearch itself, because the picker no longer special-cases it. Other callers of PickerStatement have to be updated for the one-argument form.

The filtering works on the separate NUME1 and NUME2 parts before JoinName runs. This is the same field pair the old SQL tested, so a name that spans the split at the NUMELEN boundary behaves as before, neither better nor worse. I read NUME2 once into a local and reuse it for both the match and JoinName. The reserve on recordCount now over-allocates when rows are filtered out, which is harmless. Sort order comes from the statement and stays the same, because skipping rows does not reorder them. Pulling every earlier row for the group and then filtering in memory costs more than a LIKE would, but the row count per group should be small.

Tests should pin down the new PickerStatement text, which no longer has the name clause. They should also check that FindEarlierNames finds a stored "Șosea" when the search is "sosea" and when it uses the other ș codepoint. An empty search should still return every eligible row, in ANUL DESC, IDINV DESC order, with the excluded id left out.